The local store only opens devices, settings and updates, but the tool now needs a separate "profiles" store that lives beside them in the same directory and is created on first run. The store tests should expect this fourth file and check that it survives a killed process.

Store::init is getting a fourth KeyValueStore, "profiles", opened after "updates" into profiles.sqlite. The tests in this file still assume three stores. firstRunDefaults compares the name-sorted *.sqlite listing against exactly devices, settings and updates, so a new profiles.sqlite would make it fail. writesSurviveKilledProcess only checks those three names for a .sqlite file without a leftover .sqlite-journal.

The expected listing in firstRunDefaults has to stay in QDir::Name order, so profiles.sqlite goes between devices.sqlite and settings.sqlite. In writesSurviveKilledProcess the loop only tests whether each name is present, so order does not matter and I add "profiles" at the end. The tests should pin down that first run creates all four files and nothing more. They should also confirm that profiles, like the others, keeps its .sqlite file and leaves no rollback journal after the process is killed. The program-level first-start test needs the same fourth file check.